The matcher can only run as a whole program. Loading point sets always prints to standard output, and the reset of a point set is internal. I want the matcher callable as a library on point sets held in memory, from several threads, with console output optional or sent to a caller's stream.

Today load_point_sets resets both sets with a file-local reset, reads the two files, and then prints the two "loaded N points" lines and a blank line straight to stdout. That is fine for the program. A library call that receives point sets already in memory cannot prepare a set the same way, because reset is hidden in the anonymous namespace. It also cannot quiet the loading lines or send them to another stream. So I am exporting reset under the clearer name reset_point_set, and moving the printing into print_loading_lines. That function takes the PointInput and a FILE*, and the caller decides whether it runs and where the lines go.

I am not adding a quiet flag to load_point_sets. Reading and printing are different needs, and the in-memory path never reads files at all. ParameterSet now lives in base/params.h, so the include changes. The header needs cstdio for FILE. Callers of load_point_sets, probably the driver, must now call print_loading_lines themselves when a console is set. A test should check that the printed text matches the old lines exactly, and that loading alone prints nothing.